Today the private MariaDB test server writes its temporary tables and files wherever the system default sends them. When test runs go on in parallel, their servers can end up sharing that place. Each test server should keep its temporary files inside its own folder, so that parallel runs never share one.

Right now the server is set up in a fresh temporary folder with a data directory, a socket, a pid file and logs. Neither mariadb-install-db nor mariadbd is told where to put temporary files. Both start with --no-defaults, so they probably fall back to a shared system location such as /tmp. Servers started by parallel test binaries can then write into the same directory.

I'll give the class an accessor, temporaryDirectory(), that returns folder_ / "tmp", next to dataDirectory(). I'll document it in the header comment and pass it as --tmpdir both when installing and when launching. Pointing at an existing shared path instead would not keep runs apart. The server won't create the directory itself, so install() has to create it first. Cleanup probably already removes the whole folder, but I should check that. A test should check that the directory exists and that the server reports it as its tmpdir.